The configuration block's layout is written out more than once. The image class spells every field's byte offset as a bare number in its accessors, and the field table that show and the comparisons use keeps its own offset and width for each field. Nothing ties the two together, so a fix to one can silently drift from the other. Little-endian reading and writing is also coded separately in the image and in the wire helpers. I want each field's place and width stated once, with every reader going through one shared little-endian routine, and with no change to any value read or written.

Right now every ConfigImage accessor has its offset hard-coded: the MAC at 8, the IP address at 14, the channel at 28, the ESSID text at 32 with width 32, the thresholds at 64 and 66, the WEP keys from 72 in 13-byte slots, the AP name at 124, the password length at 192 with the text at 196, and so on up to international roaming at 276. The width is implied by which helper gets called: U16 or U32, m_bytes for a single byte, or a width argument passed to Text. The ConfigField struct in the other header carries its own offset and width members. The wire header has its own PutU32 and GetU32. That makes two copies of the same facts and two copies of the same byte arithmetic.

The fix is to name each field's place once, as an offset paired with a width, and have both ConfigImage and ConfigField refer to it. ConfigField can inherit from that place type and drop its own offset and width members. Every table entry that builds one probably needs its initializer changed to fill the base, and I still need to check how that table is written. On the image side, I'll replace U16/U32 with a single Number<T>(place) that reads the place's width through the shared little-endian helper. I'll also add a SetNumber(place, DWORD) that writes exactly the place's width, so BYTE, WORD and DWORD fields all go through one path. The obvious alternative is to keep U16/U32 and only swap the literals for named offsets. That still leaves the width decided by which helper someone happened to pick, which is exactly the kind of mismatch I want to get rid of. Text and SetText should take the place as well, so widths like 32 and 20 stop appearing next to their offsets.

Several edges need care. The key slot size and slot count should come from the layout's key array instead of separate constants. KeyOffset still clamps the slot and index, and it now indexes that array. PasswordText and SetPassword keep their 19-byte limit, written as the password width minus one. TerminateEssid and SetEssid compare against the ESSID width instead of 32. Essid still takes the smaller of essidLength and the width. SetText still writes its zero byte only when the text is shorter than the field. SetPreferredBssidByte keeps its clamp to six bytes but adds the layout's offset. Text's std::min needs an explicit size_t because the place's width may be a narrower type.

SetNumber takes a DWORD for every field, so a BYTE or WORD value widens on the way in and only the field's width of bytes gets written. That's correct as long as Put respects the width it's given, and I should confirm this in the helper. Number casts back to the accessor's return type.

The wire header's PutU32 and GetU32 can become using-declarations from the shared helper, so their callers keep the same names. The emulator's FactoryValues writes its own offsets on purpose, and I'll add a comment there saying so. That independence is what lets tests catch a wrong layout entry instead of reading it back consistently.

The tests should pin the behaviour down. Each accessor must read the same bytes as before against the emulator's factory image, including the MAC, the thresholds, the password and its length, and the alternate password. WORD and DWORD setters must round-trip and leave neighbouring bytes untouched. Essid must stop at a zero byte and at essidLength. A password longer than 19 characters must be cut to 19 with its length stored. Out-of-range key slots and indices must clamp as they do now.